When the dialog's font is larger than the one its resource was laid out in, labels get cut off. This happens with a user-chosen font or a bigger system default. Controls keep the positions and sizes that the resource's dialog units gave them, so longer text has no room. Controls placed flush against the right or bottom edge also lose their border to the window frame. The dialog should grow its layout with a larger font, the way dialog units would, and leave a little space around the outermost controls. A smaller font should leave the layout alone.

Today TWhiteCenter::SetUp builds the resource and works out a widening factor from ConvertDialogToPixels. It then calls Widen, which stretches only x and width of the client area and of every stored child. Before calling Widen it takes initial_font_ from the font passed in, or from the default GUI font, and afterwards records the store and the initial sizes. Nothing looks at how the chosen font compares with the font the resource was laid out in. A bigger font therefore puts its text into boxes sized for the smaller one, and the labels are clipped.

The resource was laid out in dialog units. Those come from the top-level window's font, so I take that font as the reference. If it isn't usable I fall back to wxSYS_DEFAULT_GUI_FONT. I measure both fonts the way dialog units are defined, using the average extent of the 52 letters. I keep the result in thousandths of a pixel so that integer division doesn't swallow small differences. The ratio of the two letter sizes, per axis, is the growth factor. I considered reusing ConvertDialogToPixels, which the widening already uses, but it reports the window's current font. It can't compare two fonts.

FontFollowing returns nothing when either measure is empty or when both axes grow by less than one percent. It clamps each axis at 1, because GTK won't make controls smaller than their natural size, so shrinking would only cause overlaps. A font that is wider but no taller grows only horizontally. ScaleRect scales the left/top edge and the right/bottom edge separately and then subtracts. If I scaled width directly, two controls that touch could end up a pixel apart or overlapping after rounding. FollowFont applies this to the client size and to every stored child. When the panel isn't top-level and has a fully specified min size, it also raises the min size so the parent sizer doesn't squeeze the panel back down. This runs after Widen and before FillStore, so the store, initial_client_size_ and setup_size_ record the grown layout, and later rescaling starts from it.

Separately, HoldEveryControl finds the rightmost and bottommost stored children and enlarges the client by a 3-pixel margin where needed. It never shrinks the client. It does nothing when the client already holds everything. The same min-size rule applies here.

A larger font can now make the frame taller than the screen. TMyWindow therefore gets FitInWorkArea after SetSizerAndFit, which clamps the size to the display's client area. It has to clear the min size first, or the sizer's min size would block the clamp. The dialog then rescales to whatever size it gets. ScaleFactors also has to move above the new declarations in the header.

Tests should pin down several things. FontFollowing should give 1.25 for a proportionally larger font, nothing for equal or near-equal fonts, nothing for smaller ones, and an x-only factor for a wider font. Empty measures should give nothing. For ScaleRect, two neighbours that touch should still touch after scaling, and a plain rectangle should scale exactly. For SizeHoldingAll, a control flush with the right edge should get the margin, one inside should change nothing, one at the bottom should extend the height, and an empty list should leave the size unchanged.